The report code computes the same derived numbers in several places. Bytes per vector (index file size over the base vector count, 0 when there are no base vectors) is written out by hand in the build section, the summary line and the JSON output. The single-query speedup over the exact baseline is written out twice, in the full table and the summary table, and the two copies treat a missing row differently. I want each figure defined once so the text and JSON reports cannot drift apart, with the printed output otherwise unchanged.

Right now the ratio of `file_bytes` to `r.nb` is spelled out three times as a ternary that returns 0.0 when `nb` is zero. It appears in `print_build`, in the index-file line of `print_summary` and in the `bytes_per_vector` JSON field of `write_json`. `print_build` and `write_json` read the bytes through the local `b`, while the summary reads `r.build.file_bytes` directly. The speedup string is built inline twice. In `print_full` it checks `bf`, `top` and `bf->single_qps > 0`. In `print_summary` it checks only `bf` and `bf->single_qps > 0`, because `x` has already been null-checked by the `continue` just above. In both places the result is formatted with `fmt("%.1f", ...)` or falls back to "-".

The problem is duplication, not a wrong result. Each copy is correct today. But if one changes later, for example the rounding, the zero guard, or a switch to a different denominator, the text report and the JSON could quietly disagree. The two speedup copies also already use different guards, which a reader has to work out is harmless.

I'll add two small free functions next to `widths_of` and `width_label`. One takes `const SearchRow* x` and `const SearchRow* bf` and returns the formatted speedup string. The other takes a `RunResult` and returns the double. The speedup helper checks both pointers, so the summary call gets a redundant but harmless null check on `x`, and the two call sites now share the exact same condition. Because the bytes-per-vector helper takes the whole `RunResult`, it can use `r.build.file_bytes` and `r.nb` itself. Callers no longer need to remember which struct holds which field.

The summary already has a local `std::string speedup` and the full table has one too. Those locals would shadow the new function name, so both go away and the calls happen inline in the `fprintf` arguments. The `.c_str()` on the returned temporary stays valid until the end of the full expression, so passing it to `fprintf` is fine. I could fold the formatting into the bytes helper too, but it feeds a `%.1f` printf in two places and a numeric JSON field in the third. Returning a double keeps the JSON value a number and not a string.

Edge cases keep their current behaviour. With `nb == 0` the helper still yields 0.0, and the JSON field stays 0.0 rather than NaN or infinity. If the baseline row is missing, or its `single_qps` is zero or negative, the speedup still prints "-". If the queried row is missing in the full table, "-" is printed as before. Integer-to-double casts are kept, so the division is still floating point.

A test, if one fits here, should render the summary, the full report and the JSON for a small `RunResult` before and after and compare them byte for byte. The `RunResult` should include one case with `nb` zero and one with no brute-force baseline row. It should also check that a known file size and count give the expected bytes-per-vector in both the text and JSON outputs, and that a baseline at zero QPS gives "-". Nothing outside this file should need to change, though a quick search for other inline copies of these formulas elsewhere in the project is probably worthwhile.